Scaling a selection down misbehaves when its shape is sparse, such as a few separated dots. When the smaller size keeps only some of the dots, the floating image no longer lines up with the selection that remains, so the kept dot can show the wrong pixel. When no dot survives, the selection should stay exactly as it was and not turn into something empty. Scaling should behave the same way turning already does.

Right now `scaleTo` scales the whole pixel image to the requested size. It then rebuilds the region from the scaled mask, offsets it to the target place, and installs both. The region only covers the sampled dots that survive. For a sparse shape scaled down, that region can lose its edge rows or columns, or vanish entirely. The image still spans the full box, so its top-left pixel sits at the box's top-left, not at the region's bounds. An empty region is still passed to `install`. `rotateCopy` already solves the edge-loss half: when `region.bounds()` differs from the turned box, it copies just the kept part with `copyArea` and the transparent colour. I'll move that into a shared helper, `cutToShape`, and have both callers use it rather than duplicating the logic.

In `scaleTo` I'll build the region first and return early if it is empty. Only after that do I scale the image, which also skips wasted work. The box is `place` plus the absolute size, because negative sizes flip. The transparent colour comes from `transparentOf`. For the test, I'll use a column of three dots at rows 4, 9 and 14. At height 2 nothing survives, so the region is unchanged and there is no floating image. At height 3 only the middle dot is kept: it lands one row below the top, is 1×1, and carries the middle dot's colour.